On Windows, a client folder given with the long-path prefix ("\\?\C:\..." or "\\?\UNC\...") is not handled as the folder it names. Starting the game from such a folder, or checking whether a game is already running there, goes wrong. The same applies to client roots set this way in the environment. A prefixed folder should behave exactly like the plain spelling of the same folder.

Right now spawn_game calls std::filesystem::absolute on the exe path as given. The header notes that the standard library takes a "\\?\" path for a relative one, so a prefixed exe probably gets the current folder joined in front of it. game_running feeds the given folder straight into file_id and normal_folder. A prefixed spelling then likely fails to match the folder recorded when the game started.

My fix is to strip the prefix from the exe and the working folder at the top of both functions, using a small without_long_path_prefix helper built on detail::without_long_prefix. That is better than teaching every caller the prefixed form, because the platform layer's own calls add the prefix again where a path is long. I also skip absolute() when the exe path is already absolute. On POSIX the helper returns the path unchanged. The settings loader should strip the prefix too, for given_path and QELVARN_VANILLA_ROOT, so stored roots compare equal to the plain path.

Tests should cover two cases. A prefixed client folder should spawn with the plain folder as cwd. A folder too deep for Windows should still give the "shorter path" error.